epldump writes each device path straight to stdout byte by byte. A path with non-ASCII characters in the player's code page, such as accented names, comes out garbled on the console. Paths should appear in the console's encoding, the same way the progress log shows names, and control characters should still be masked.

Today print_device_path walks the string and calls putchar on each byte, turning bytes below 0x20 and 0x7F into '?' and ending with a newline. That is fine for ASCII, but the path is in the player's code page. Bytes like 0xF6 or 0xC9 reach the terminal raw, so they do not match what the progress log prints for the same name. Rather than teach this function about encodings, I want it to reuse log_line, which is probably where the progress log already does the conversion to the console's encoding. So I take the path by value, mask control characters in place with std::replace_if (which needs <algorithm>), and pass the result through log_line with a "%s\n" format.

The masking stays the same. The cast to unsigned char matters for the below-0x20 check, because high bytes would be negative as plain char. The test should keep the "line\nbreak" case, which must still print as "line?break". It should add a path with code-page letters and a backslash, and compare the output against console_log_of instead of log_of, so that both the conversion and the masking are checked.